The confirmation window for chemical records still carries a set of numbered aliases for its value labels, such as lblHLair, Label16 and Label14. They copy what the column table already knows. The chemical search also reports its outcome through side flags like ChemNameFound and a missing-row flag, so a caller cannot tell a name that does not match from a table that cannot be read. I want labels found by their column, and the search to say plainly whether it found the row, found no such row, or failed. The tests need to follow both.

Right now frmConfirmChem builds one row per ChemColumns entry. Then NameValueLabels copies LabelOf and CaptionOf results into about two dozen named member pointers, and the tests reach into those, for example lblHLair for the air half-life and Label16 and Label14 for log Kow and vapour pressure. That is a second map kept by hand, and nothing stops it drifting from the table. I am dropping the members and NameValueLabels. Tests will ask c->LabelOf(ChemColumnNamed("HLAir_h")), and the same for "LogKow" and "VP", so the column name is the only key. The header comment changes to say LabelOf and CaptionOf find the labels. Other code that still uses the old names needs a look.

Search_ChemDB currently returns bool, and the cause of a false return sits in a separate flag. In frmConfirmChem that flag is rowMissing_, and ReportSearchFailure reads it. Returning a SeekResult of Found, NotFound or Failed carries the cause directly. ReportSearchFailure then takes that value: Failed reports a table failure for reading or for writing, as the caller asks, while NotFound reports the missing row once. SetFrames_DEL sets missingReported_ only when the result is NotFound. The tests should pin three cases: a renamed row gives Found, an unknown name gives NotFound, and CompareFields is checked through its return value rather than SameAsDatabase.